When a paint arrives between a paced change and its flush, for example when focus moves or a window uncovers the box, the box catches up early and redraws everything. That defeats the pacing and makes a streaming box repaint in full. Such a paint should draw the rows where the last flush left them, so the coming flush only moves and adds rows.

Today, when paintEvent finds m_held set, it clears it, drops m_changedFrom to nothing and sets m_paintedTop to m_top. It then calls syncScrollBar and, if the region is not the whole viewport, asks for a full update. One focus change while text streams in therefore costs a full repaint, and the scroll bar jumps ahead of the flush. I would rather have the paint use m_paintedTop as its top row. The pixels then stay where flush expects them, and flush's view->scroll stays correct.

To do that, row positions must be computable for any top. So rowTop takes the top as a parameter, and topMargin does too, since the margin depends on whether that top is 0. cellRect keeps passing m_top. Whether the caret's rectangle, which comes from cellRect and so from m_top, agrees with rows drawn from m_paintedTop while a change is held still needs a look. Once paintEvent no longer syncs the scroll bar, only flush does, so syncScrollBar can fold into flush. The case where exactly one of m_top and m_paintedTop is 0 changes the margin, and flush already falls back to a full repaint there. A test should paint during a held change, then flush, and check two things: the final picture matches a fresh full paint, and the scroll bar does not move before the flush.